Several of the C++ unit test sources no longer match the project's formatting conventions. Include blocks are out of order, and some long data-row and comparison lines are wrapped by hand while others overrun the line limit. Running the formatter over the tests therefore rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests themselves must not change: the same rows, values, names and assertions.

This test file checks the shared utilities: version comparison, the relative-time text, sizes, date formatting and the link and clipboard helpers. Its include block is nearly sorted but not quite. "core/LocaleState.h" sits second, ahead of the cloud and controls headers. Among the system headers, <memory> comes before <QtTest>. A sort that compares bytes, case-sensitively, puts every uppercase letter before every lowercase one. So "core/..." belongs after "controls/Utils.h", and <QtTest> belongs before <memory>. The sibling tests have the same issue: "TestSupport.h" starts with an uppercase T, so it has to move to the top, ahead of "app/..." and "core/...".

The data functions are the bulk of the work. Rows such as those in compareVersion_data, humFormat_data and dates_data stream several string literals into QTest::newRow on one line. The formatter does not keep two adjacent string literals in a << chain on one line. It breaks before the second one and lines it up under the first <<. Rows whose neighbour of a string literal is a qint64 or a QVariant keep those on the first line. Only the literal-to-literal joins get broken. The rows will look uneven afterwards, but I would rather take the tool's layout as it is than fight it with per-line off/on markers, which just spread more noise.

The column limit works in both directions. humFormatNow splits its QCOMPARE across two lines, but the whole statement fits within the limit, so it goes back onto one line. The refused-link list in the launchWebView test runs past the limit, so its last element wraps onto its own line, aligned with the first element after the brace. The date-time row in dates_data is also too long with the QDateTime and the format on one line, so the format string moves down. The other test files follow the same rules. Constructor initializers break before the comma. Short bodies, such as valuesSurviveRestart_data calling writeThenReadAtOnce_data, fold onto one line, while multi-statement inline bodies expand. The `template<>` specialization of QTest::toString gets its own line.

I am choosing to run the formatter rather than hand-edit the lines to look tidier. A hand edit would drift again the next time someone saves the file with formatting on save. Matching the tool exactly is the only way to stop that drift. The catch is that I must not let anything other than whitespace and include order change. Row names are the tag strings QTest reports, so they have to stay byte-identical, and so do the data values, including the Chinese texts such as "45秒前" and "刚刚". The same goes for oddities like the "WiFIAccount" key. I also have to be sure that moving an include earlier does not change what compiles. These headers should be self-contained, but reordering can expose a header that relied on an earlier include. That still needs a build to confirm.

Nothing outside the tests needs to change for this. Whether the project's formatter configuration already sorts includes in this way is something I still need to check, so that this layout is what it actually produces rather than what I assume.

For verification, running the formatter in check mode over the test directory should report no changes. The full test suite should then build and pass with the same set of data-row names as before. Comparing the row tags listed before and after is a quick way to prove no row was renamed or dropped.